Today, asking a window to show while it is minimized does nothing visible: it stays minimized, or it comes back only by also taking the focus, which a plain show should not do. A window restored to a remembered place can also be pushed back onto the screen by the window manager when that place reaches past a screen edge. And when a second launch hands its activation token to the running instance, the window does not use it, so the compositor may refuse the focus and the launcher's startup notification does not end. Show should un-minimize quietly, remembered places should hold, and activation should honour the token on X11 and Wayland.

Right now `WebWindow::show()` checks `ready()`, restores any stashed hidden state (frame position with `gtk_window_move`, then fullscreen), and calls `gtk_widget_show`. For a window that is already mapped but iconified, `gtk_widget_show` changes nothing, so the window stays minimized. For a window that is iconified and not mapped, GTK keeps the iconified state and maps the window minimized again. The only path that really brings a minimized window back is `set_focus()`, which deiconifies and then presents with `user_event_time()`, and that always takes the focus.

I want show to mean "visible, not necessarily focused". So I add `is_minimized()`, which reads `GDK_WINDOW_STATE_ICONIFIED` from the GdkWindow when there is one, and I split the minimized case by whether the widget is mapped. When it is not mapped, I call `gtk_window_deiconify` before showing. Off the screen that only clears GTK's memory of the state, and that is exactly what is needed. When it is mapped, I call a new `unminimize_quietly()` after the show. It asks the window manager, through a helper in x11_requests, to leave the minimized state without moving focus. If that helper cannot make the request, probably because the display is not X11, it falls back to `gtk_window_deiconify`.

The quiet request is only a hint. The desktop rules let a window manager ignore it, and most do, though openbox does not. So I start a one-shot check through `m_app.make_timer`, kept in `m_unminimize_check` and restarted on every call, that runs after `unminimize_answer_time` (1000 ms). If the window still exists, is still mapped and is still minimized, GTK's own deiconify gets its turn. Having one restartable timer means repeated shows do not pile up checks. The guards in the callback cover a window that was closed or hidden in the meantime. I could simply always deiconify, but on most window managers that also raises and focuses the window, which is the behaviour I am trying to avoid.

For positions, `gtk_window_move` marks the place as the program's own, and window managers push such a place back onto the screen. A small `move_as_users_choice` sets `GDK_HINT_USER_POS` (USPosition) with empty geometry hints before moving. I use it both where show restores the hidden frame and in `WebWindowGeometry::set_outer_position`, so a place the user chose survives even when it reaches past a screen edge.

Activation gets its own override that takes the token. It shows the window first and returns early if that fails. With no token it simply does `set_focus()`. On X11 it passes the token to `gtk_window_set_startup_id`, which supplies the launch time for focus and ends the startup notification, then focuses. On Wayland it sets the token on the display with `gdk_wayland_display_set_startup_notification_id` around the `set_focus()` call and clears it right after, so a later, unrelated focus request does not reuse a spent token. The header needs the new declarations, the `Timer` include and the member. The test fake window needs an override too. It logs "activate" and appends the token when there is one, so tests can tell a tokenless activation from one with a token, and it fails under the name "activate".

Tests should pin down that activation with a token is logged with that token and without it as plain "activate", and that a configured "activate" failure is reported. The GTK paths need a manual check: show on a mapped minimized window should come back without focus on openbox and should fall back after the timeout elsewhere. An unmapped minimized window should map normal rather than iconified. A restored position past an edge should stay where it was.